When the TX test window runs inside the main window, pressing Cancel, or having it close itself after a stopped send, closes only the inner form. The empty frame stays behind. Closing should remove the whole window in the main window, and still work when the form is shown on its own.

Today both Ttxtestfrm::CancelClick and the session's onStopped callback (when closeWhenStopped_ is set) call close() on the widget itself. Inside the MDI area the widget is wrapped in a QMdiSubWindow, so close() only hides or closes the inner form. The sub-window frame keeps its title bar and empty client area. The user then has to close the frame by hand. The right target is the frame: closing the QMdiSubWindow takes its child widget with it.

I'll add a public helper, CloseWindow, and route both call sites through it. It looks for a QMdiSubWindow parent with qobject_cast on parentWidget(). If there is one, it closes that; otherwise it falls back to close() for the standalone case. That needs the QMdiSubWindow include and a declaration in the header.

The existing closeEvent should still run, probably through the sub-window closing its child, but that path deserves a look. In particular, the send-in-progress check must still be consulted.

A test should pin down that Cancel inside an MDI area leaves no sub-window behind, and that the standalone form still closes.